The command-line tool can list and create account sets and query a table or view, but it offers no way to apply a sequence of operations to an account set without the GUI. Users who want to script bulk changes, such as importing or adjusting many records, have to do them by hand. Add a command that takes an account-set database name and a JSON file of steps and runs those steps against that account set. Add a second command that lists the kinds of step a batch file may contain, so users can write valid files.

Right now `runCli` dispatches `account-sets`, `create-account-set` and `query` to methods on the `Cli` struct, and anything else falls through to "unknown command" plus `kUsage`. There is no scripted mutation path. The JSON parsing and step execution belong in a separate batch module, which I'll reach through `batch.h`. That module exposes `runBatch(dm, bytes, out)`, returning a `Result`, and `batchOps()`, returning a list of strings. Keeping it out of the CLI file lets each domain register its own ops. A stub `registerInventoryBatchOps` already has a place in that scheme.

The new `Cli::batch` copies the style of `createAccountSet`. It requires exactly two positionals and otherwise fails with the usage text. It opens the file read-only before resolving the account set, so a bad path is reported without touching the database, using the message "无法读取文件：" plus the path. If `accountSet(a[0])` returns null it returns 1, which assumes that helper has already printed its own error. That still needs a check. A failed `Result` is printed as its message and, when present, its detail, the same way as elsewhere. `batch-ops` needs no account set, so I handle it inline in `runCli` and print one op per line. Both commands go into `kUsage`.

Tests should cover these cases. A wrong argument count exits non-zero with usage. A missing file gives the read error. An unknown account set exits 1. A failing batch surfaces its message and detail. `batch-ops` prints each entry on its own line and exits 0. A valid batch exits 0.